The factory preset test fails as soon as the bank grows past sixteen presets. The bank should be able to hold up to eighteen presets. The same checks should still hold: each preset is named for its use, names do not repeat, and values stay in range.

The test that walks factoryPresets () checks that the bank holds at least 12 and at most 16 presets. It then collects names into a set and checks each preset's values. The test name spells out the same range. With more presets in the bank, the upper bound of 16 turns into a failure, even though nothing is wrong with the presets themselves. I still need to confirm how many presets the bank will actually hold.

I only want to raise the ceiling to 18 and rename the test to TwelveToEighteenNamedForTheirUseWithValuesInRange so the name still matches what it checks. I could drop the upper bound completely, but a cap keeps the bank from growing unnoticed, so I keep one. The lower bound of 12 stays as it is. The name-uniqueness and value-range checks inside the loop are left alone. The test should pin down both bounds and go on rejecting duplicate or out-of-range presets.